Test-playing a stage file that is a numbered stage does not behave like a test play. The run seems to be treated as part of the stage list, so a restart may not read the edited file again or start a fresh play record, and clearing may look for a next part. A test play should always stay off the stage list, on the first start and on every restart.

StartTestPlay calls StartStageFile(name, 1) and then relies on a comment saying the new game has left the stage list behind with its flags clear. For a numbered stage that assumption probably does not hold: StartStageFile likely sets g_PlayRecord.m_bNumbered from the file. restartFreeStage has the same gap. It only calls StartStageFile(g_Stage.m_strPath, 0), so even if the first start were clean, each restart could mark the record numbered again. Once the flag is set, a restart probably follows the list path instead of re-reading the file, and a clear looks for the next part.

I will clear m_bNumbered right after the successful start in StartTestPlay. I will also clear it in the restartFreeStage lambda when g_bTestPlay is set, returning false early if the start fails. I could change StartStageFile itself instead, but the stage-file dialog also uses it, and there numbered behaviour is probably wanted, so the fix stays with test play. Ordinary free-stage restarts should keep whatever StartStageFile sets. Tests should check that m_bNumbered is 0 after StartTestPlay on a numbered file and after each test-play restart, and that a non-test restart is left unchanged.